The simulator's process tests each carry a private copy of "connect to the printer on loopback and read what it says back", and they hand raw descriptors around. Every test has to close those by hand at the right moment. When an assertion bails out early, the descriptors stay open. A refused connect yields a negative number that is then passed to close. I want these tests to use the shared loopback client helpers, with connections that close themselves when they go out of scope. The tests should keep checking exactly the same printer behaviour, with less bookkeeping and nothing left open after a failure.

Today the file defines its own Connect, which opens a TCP socket to loopback, sends the given bytes, and returns the descriptor or minus errno. It also defines Receive, which polls byte by byte for up to 10 s until it has `count` bytes or the far end closes. The tests call `::close(Connect(...))` for one-shot announcements and keep ints for longer-lived clients. Because an ASSERT returns from the test body, any descriptor opened before it leaks. The refused-connect case also flows into close with a negative value wherever the result isn't checked.

I will keep a thin local Connect, because the "send these bytes right away" part is specific to these tests. It will build on the shared `loopback::Connect` and return a `PrinterEnd`, which owns the handle and offers `Valid`, `Handle` and a timed `Read`. A one-shot send becomes a plain call whose temporary dies at the end of the statement. That closes the connection exactly where `::close` did before, so the order of events the simulator logs stays the same. I prefer this over writing a scope-guard around ints because the owning type already exists in the support code and other tests probably use it too.

Ordering is the main thing to preserve. In the close-after test, the data connection must be gone before waiting for `area_received`, so I put it in its own block. In the idle-timeout test, `behind` has to close before the expected "peer closed", and `busy` only after it. Assigning a default-constructed end at those points keeps the original sequence, so I won't rely on destruction at the end of the test. In the out-of-descriptors test, the six clients live in a block that ends after the one-second sleep, so they are all closed before `SendImage`, as before. The 50000-byte send uses a temporary string, which lives until the end of the full expression, so that is fine.

Some edge cases need care. The refused-connect check gets weaker: it used to compare against `-ECONNREFUSED` and will now only check that the end is not valid. I accept that, since the point is that the printer isn't listening yet. The PTY test reads from a pseudo-terminal rather than a loopback socket, so the shared type doesn't fit there. I'll inline the small poll-and-read loop for those 7 bytes rather than keep a general Receive for one caller. In `UnixSocket`, the listen branch can collapse into a single expectation, since `!listening ||` short-circuits and `listen` is only called when asked.

Once the private helpers go, several includes are no longer needed directly: `netinet/in.h`, `<string>`, `<vector>`, `<algorithm>` and `<cerrno>`. The file still uses `std::vector`, `std::count_if`, `std::string` and `errno` with `strerror`. I'm relying on the new header pulling those in, and that still needs a look; if it doesn't, I'll keep the includes. A neighbouring options test is being tidied in the same spirit, with grouped field checks compared as tuples, and it needs no coordination with this file.

The tests should still pin down the same behaviour. The talk answer must be `KERV\0KERV\0KE` and the cut after 1000 bytes must not be complete. The silent client must be closed after at least a second, and the busy client must be closed as connection 4 for idle timeout, with a length-3 announcement next. The out-of-descriptors printer must serve an image once the clients are gone. The first of several printers must refuse, then accept on its printed port. All of these should pass unchanged, and a failing assertion should now leave no client sockets behind.